Kit loading swaps the live track set for the loaded one by locking the engine mutex itself and reaching into the store's fields directly. The swap should belong to the track store and go through the same single way of editing engine state that the rest of the code uses, so that locking stays in one place.

Right now ReplaceTracks clears the live store with DeleteAllTracks. It then takes a std::lock_guard on Process::engineLock itself and, under that lock, swaps tracks with the scratch store, copies trackCount, and zeroes selectedTrack on both stores and trackCount on scratch. Other places that touch engine-read state (TrackEdit, the dialog destructors, DestroyStrip, EngineHitOutlet) are moving to Process::Edit taking a lambda. This file is one of the last to lock the mutex by hand and to poke at TrackStore internals.

I'll add TrackStore::SwapTracksWith(scratch), which does the same swap and resets inside Process::Edit. ReplaceTracks then calls it, and the mutex include goes. The swap must still be one atomic step, so the engine never sees tracks and trackCount out of step. Clearing the strip pointers afterwards stays outside the lock, as it is now. A test should load a kit and check that the live count matches what was loaded, that selectedTrack is 0, and that scratch is left empty.